Two tests that act as another user repeat the same setup by hand. Each checks for root and setpriv itself, then copies the path-swapper helper into a shared world-writable folder and makes it executable. This should be shared test support so the steps stay consistent and the tests stay short.

Today the path-swap test and the verify test each inline `geteuid() != 0 || access("/usr/bin/setpriv", X_OK) != 0` to decide whether to skip. Each then builds `shared.Path() + "/swapper"`, calls `std::filesystem::copy_file` with the throwing overload, and asserts on `chmod(..., 0755)`. The copy failing would throw rather than fail an assertion cleanly. Both files also carry POSIX includes only for this. I'll put a `CanRunAsNobody` check next to `CRunAsNobody`, since it mirrors that runner's needs. I'll also give `CWorldWritableFolder` a `CopyProgram` that names the copy after the source's filename.

`CopyProgram` returns an empty string on any failure: an empty folder path, a copy error through the `error_code` overload, or a failed chmod. That lets callers use a single `ASSERT_FALSE(empty())` in place of two checks. The copy is named from the source filename instead of "swapper", which callers don't depend on. I then drop the now-unused includes from both test files and check that nothing else in them needed those headers. Those two tests themselves are the coverage.